The model-page benchmark gives every drive a read test and the remapped-sector attribute, and the same minimum read speed. So it never times the page's handling of drives that lack those figures, and the figures barely vary. The benchmark's drives should be mixed like real uploads, so the timing reflects the path pages actually take.

Today ModelDrive sets RemapIndex to 1 and fills AverageReadSpeed, MinReadSpeed and MaxReadSpeed with the constants 150, 90 and 190 for every drive. The store now keeps per-drive figure columns that hold NULL when a drive lacks a figure. Every aggregate and each figure's index leave those NULLs out. A benchmark where no figure is ever NULL therefore never exercises that skipping. Identical minimum speeds also make the min/max aggregates trivial.

I will mark half the drives as measured, the even n. Only those get RemapIndex 1 and read speeds. The others keep RemapIndex 0 and leave AverageReadSpeed at its default, which is probably zero. That zero is what makes the stored value CASE WHEN AverageReadSpeed <> 0 come out NULL. The measured drives' MinReadSpeed varies with n % 11, which keeps it at or below 100 and so under the average of 150. RemappedSectors is still set on every drive, but the page ignores it when RemapIndex is 0. The header comment has to say the unmeasured drives lack these figures. Any benchmark check on page values must then expect these figures to be counted from half the drives.